ProjectResult has a `lu` flag that is meant to say "the project was read but refused for its contents". It is set only in two refusal branches of OuvrirCourbeOS. The message already says why the project was refused. The flag carries nothing beyond that, and it is one more thing to keep consistent. Drop it so the result type and its tests stay simpler.

Today OuvrirCourbeOS sets `result.lu = true` in two places. The first is when the archive lacks the curve member: it builds `raison` with the "RaisonMembreAbsent" text and the message with MessageDecompression. The second is when the stored file name is refused, where a message carries the project path and the shown name. In both branches the status and message already describe the refusal, so `lu` is redundant. The tests check it only alongside `status > 1`, the exact message or the project path in it, and empty `details`. I prefer deleting the field over documenting it more carefully, because nothing visible branches on it. Callers may, though, so I still need to grep for `.lu` before removing it.

Beyond the struct and those two assignments, the tests need updating. The no-curve case keeps `status > 1` and the exact message text about COURBE.VEK. The bad-name loop keeps the checks that the message contains the project path, `details` is empty, `paquet` is empty, and the installed A.XOS is unchanged.